Reading a picture by rows refuses any file or header larger than the picture limits, even though the rows are never held whole. A caller that only streams rows needs very tall PNG and BMP pictures, from files of any size, to read.

Today OpenPictureRows turns away any file larger than kPictureFileLimit. OpenBmpRows checks the header's size with PictureSizeProblem through CheckSizes. Both refusals come from the picture limits, which exist because a picture is held in memory. A reader by rows keeps only a chunk of the file and a single row, so a caller that streams rows does not need those limits. I don't want to drop the limits for everyone, though, because other callers probably rely on them. So the caller chooses a reach, and both format readers receive it. That means the declarations of OpenPngRows and OpenBmpRows in this internal header take the reach as well.

For BMP with the tall reach, I skip PictureSizeProblem. Instead I check FitsPictureRows, which still bounds the width, and fail with "too large to read by rows". The checks on the data offset and on file length stay as they are. The PNG reader has to honour the reach the same way. Tests should cover both formats. A BMP or PNG over the file limit must open with the tall reach and be refused with the default. A BMP whose width is too wide must be refused even with the tall reach.